The function kernels hand full 384-bit significands to the internal working-form square root, but nothing checks that root exactly on such inputs. I want a test guaranteeing that, for any finite working value, the root significand is exactly the integer square root of the significand scaled to 768 bits, that the sticky flag is set exactly when that root is inexact, and that the exponent is halved correctly for both parities. That matters because any rounding slip would silently corrupt every kernel built on the root.

The working-form arithmetic is being reworked. The multiply's column step moves into a shared limb header, and 2-by-1 division helpers based on an invariant reciprocal appear alongside a multiply-and-subtract loop. These are the pieces an integer square root is probably built from. A mistake there, such as a quotient correction missed in `div2by1` or a lost borrow in `submul`, would only show up on rare limb patterns, so spot checks at the public level are not enough. I want a direct, exact oracle on `qx::sqrt(x, &sticky)` itself.

The oracle is GMP. I import the six limbs least-significant first as M. If the exponent is even, N is M·2^384; if it is odd, N is M·2^383, so the root stays normalised. I import the result limbs as S and assert S² ≤ N < (S+1)². I assert that sticky equals S² ≠ N. I assert that the result exponent is e/2 for even e and (e+1)/2 for odd e. Since e ranges from -20 to 20, negative odd exponents are covered too. Testing `e & 1` works for negatives, and e+1 is even there, so the division is exact.

Random limbs from a seeded `std::mt19937_64` cover the general case. Each input has its top bit forced so it is a normalised finite value. I add two inputs by hand. The first is the all-ones significand, the largest one, where the root's top limb and the correction steps are most stressed. The second is a pure power of two, where an odd exponent should make the root exact with sticky clear. Twenty thousand iterations cost little. The test needs the internal header and GMP; the test file probably already links GMP, but that still needs a look.